The project include lists are out of order. In the test files, tools and editor sources, the project headers are sorted by their bare file name, not by their full path. Headers from frame, base, telephone, register and tests end up mixed together. Each project include block should be in plain path order, so lists read predictably and new includes have an obvious place.

In this test for the settings dialogs, the project includes go AMTSTONDECODERTAB, CHexEdit, DECODERKONFIG, DecoderTableText, DigitSource, EditorCatalog, EditorTestSupport, and so on. That is ordered by the last path component. So "tests/editors/EditorTestSupport.h" sits between "config/editors/EditorCatalog.h" and a frame header, and "config/register/RegisterCodecs.h" sits between a frame header and a base header. This probably dates from before the headers were split into subdirectories. The other editor tests, the DECODERKONFIG and AmtstonAusw sources, and the offscreen render tool have the same mix. I'll re-sort every project include block in those files by the whole path, byte-wise, so uppercase sorts first. That puts "config/editors/EditorCatalog.h" and "TreeItems.h" ahead of the lowercase subdirectories, and "platform", "sim" and "tests" after "config".

I'm not regrouping by directory with blank lines. A single sorted block is enough, and it needs no judgement about grouping. Some things stay where they are: a source's own header stays first, in its own block, and the Qt includes stay in their separate block. No header is added or dropped, so nothing should build or behave differently. Header order could matter if some header relies on another being included first. A full build of every touched file will show any such hidden dependency, and that is worth knowing anyway. The only check is that everything still compiles and the existing tests pass. A format or include-order check in the build could probably keep the order from drifting again.